The crop dialog gives only its checkboxes and the counts of what each removal would find on its own. Before pressing OK, you cannot see what a given combination of ticked boxes will actually remove. Removals interact. Dropping characters that have missing entries can leave no OTU with a missing entry, so the combined result is hard to predict. The dialog should say how many characters and OTUs the ticked boxes remove together, and the matrix picture should mark exactly those rows and columns while the dialog is open. That preview must always agree with what OK then does.

Today ApplyCrop works out the removals and applies them in one go. Nothing answers "what would this choice remove" without changing the data. The dialog only counts each category on its own against the data it was opened with. The combination matters because the steps depend on one another. If characters with missing values go first, OTUs that had missing entries only in those characters no longer qualify. I'm adding a pictures-level PreviewCrop(data, choice). It returns per-OTU and per-character flags plus the two counts, so the dialog can word a sentence and the picture view can mark rows and columns. The dialog then emits RemovalsChanged whenever a box toggles.

I could have the dialog clone the data, crop it and diff the result. That is costly on large matrices and hard to map back to positions. A separate preview risks drifting from ApplyCrop, though, so the test I care most about checks the two against each other. I build a random 12-OTU, 150-character binary set with deterministic quirks. Every tenth character is 1 wherever it is not missing, which makes it monomorphic. OTU 5 gets extra missing entries. Missing values overall are sparse, so dropping characters can empty an OTU of them. I loop over all 16 box combinations. For each, the cropped counts must equal the originals minus the preview counts, and the surviving cells must be exactly the unmarked rows and columns, in order. That pins down the interaction and the ordering together.

In the dialog, preview only when some box is ticked and the data stamp still matches. Otherwise clear the text and emit an empty preview, so the picture's marks go away. The main window wires the signal to the data window's picture and clears the marks when the dialog finishes or is destroyed. A small hand-checked dialog test pins down the wording.